A toolbar floating in its own frame misbehaves in two ways. First, closing the floating frame directly, for example with Alt+F4 while it has focus, should close the form it belongs to and fire that form's OnClose, while the toolbar itself stays visible. Second, after typing into a box hosted on the floating toolbar, clicking one of the toolbar's buttons should run the button's action and then hand keyboard focus back to the owning form. Focus should not stay on the floating frame. Both behaviours need to work and be covered by tests.

The floating-frame tests already check that the frame belongs to its form, takes its name from the toolbar, and stays non-topmost but visible when the form is activated. They also check that a hosted box takes typing after a click, and that focus returns to the form afterwards with the toolbar still visible. Two things have no coverage. One is what happens when the frame window itself gets a close request. The other is where focus goes after a toolbar button is clicked while the frame is active. The frame is a separate top-level window, so a close on it probably just hides the frame or is swallowed. What users expect is the owning form closing. In the same way, pressing a button leaves the frame as the active window unless something sends activation back to the form once the click handler has run.

The close case needs routing so that a close on the frame turns into a close of its form. That means OnClose fires exactly once and the form ends up not visible. The toolbar should stay Visible, because it still belongs to the form and is not being torn down. For the button case, the return of focus has to happen after the button's OnClick runs. Returning it on mouse press would take activation away before the release, and the click might never complete.

In the tests, I set OnClose to a counter and call close() on the frame's window. I then check that the counter equals 1, that the form is hidden and that the toolbar is still visible. For the button, I first click the box and assert that the frame is active, so the starting state is known. I take the centre of the first item's bounds after EnsureLayout. Then I drive the press and the release as separate steps through the step-script helper, so each runs in its own event-loop turn the way a real click would. Finally I check that the click count is 1 and that the active window is the form again.